Linear resizing, both the plain resize and the blob (plus batched blob) kernels, works out its double-precision sampling positions again for every output pixel. Yet every pixel in a block column shares the same x position, and every pixel in a block row shares the same y position. Lanczos-4 already avoids this by forming positions per column and row of a block. I want linear to do the same, so it does less redundant double work. The output must stay bit-for-bit what it is now, OpenCV-matching, for every output size, including partial blocks at the right and bottom edges.

Today the blob kernel template computes x and y and returns at once for any thread with `x >= width || y >= height`. It does this before the BATCH line and the call. `resize_linear` then forms fx and fy in double for its own pixel, rounding step by step with `__dmul_rn`/`__dadd_rn`. It floors them, clamps to the edge and blends. The resize sampler table gets its bounds handling from `QV_PER_PIXEL`, which probably includes a bounds check.

To share positions across a block, I factor the per-axis work into a small helper that gives the first tap, the fraction and the edge flag. The block fills a column set and a row set once, which probably needs shared memory and a barrier. A barrier cannot follow an early return: threads past the output edge in a partial block would never reach it. So the bounds check can no longer sit in the shared template. I move it into each call string instead. The as-is copy and area paths return first, as before. The linear call gets `width` and `height` and returns for out-of-range threads only after the shared positions are ready. The batch variants reuse the same strings, so they follow along. The resize sampler drops `QV_PER_PIXEL` for linear, computes x and y itself, and passes `new_width`/`new_height`. The rounding stays un-fused, so positions and taps are unchanged.

Tests should cover output sizes that are not multiples of the block dimensions, images smaller than one block, and both up- and downscaling. They should cover batched blobs too, and NaN or infinity in a border neighbour, which must still not leak in. Each case should be compared bit-exactly against the current results.